On the main window, the logo overlaps the content panel by a few pixels. The background picture runs down behind the message line under the panel. The message line itself stops well short of the panel's right edge, so long status messages get cut off. The logo, background and message line should fit together without overlapping, and a long message should show in full on one line.

In buildClientArea the logo is 140 pixels wide at x 0, but the content panel panMain starts at x 137, so the two overlap. imgBackground sits at y 4 with height 654, which ends at 658. lblDiveTable starts at y 657, so the picture runs into the message line. The label itself is only 588 wide from x 145, far short of the panel's right edge at 1006. The messageChanged signal goes straight to setText, so a long message is cut at that width. I will make the logo 137 wide so it ends where the panel begins. I will cut the background to 651 so it ends at 655, above the label. I will widen the label to 852 so it ends at 997, inside the panel's right edge.

Widening alone doesn't guarantee one line. So I will route messageChanged through a slot that starts at the label's 16-pixel font. It steps the pixel size down while the text's horizontal advance exceeds the contents width, stopping at 8. Below that floor a very long message can still run past the label; I accept that. In the layout test, the expected rectangles for imgLogo, imgBackground and lblDiveTable need the new values. panMain's geometry does not change.